Several console utilities each define their own copies of the ANSI colour escape codes and a coloured print-line helper. These copies can drift apart and are tedious to keep in sync. Coloured console output should come from one shared definition that every utility uses.

In this file the anonymous namespace defines kGreen, kRed and kReset as raw escape strings. It also has a PrintLine(colour, text) that printfs the colour, the text and the reset, then flushes stdout. Fail and the other callers use these directly. Other utilities carry near-identical blocks, some under the name kResetColour, and some write to std::cout instead of printf. That duplication is the problem. I am moving the constants and the print helper into a shared common header, console_colour.h, under a console_colour namespace. This file then pulls in kGreen, kRed and PrintLine with using-declarations, so the call sites in Fail and elsewhere stay untouched.

I prefer using-declarations over qualifying every call. They keep this change to the file small. Once local kReset is gone, I need to check that nothing else in the file still refers to it. The shared PrintLine should keep the same behaviour: colour prefix, reset suffix, newline, and a flush. Output bytes then stay identical. A test should capture stdout and pin that exact sequence for a red and a green line.